The session test against the FTP server never aborts a transfer part-way. A download cut off mid-stream should fail with an "Operation aborted" error and leave the connection usable for later commands. The test should pin down both, so that a regression in abort handling cannot go unnoticed.

Today the session test in TestQFtpServer walks through listing, downloading and server-side refusals such as a cd into a missing directory. It never calls QFtp::abort while a data transfer is running. Abort is the awkward case: the control and data connections have to be brought back into a state where the next queued command still works. I want a case that starts a get of b.bin into a local file and aborts on the first dataTransferProgress signal. It should check that run() reports exactly "Downloading file failed:\nOperation aborted". Then a list on the same session should succeed with no error and still see one entry.

Triggering the abort from the progress signal is better than using a timer, because it is certain to land mid-transfer and does not depend on timing. The connection has to be dropped afterwards, otherwise the later list would abort too. The entries have to be cleared before the list. The new case belongs before the refusal checks so that the session keeps running through to the end. The companion connection-refused case lives in another test file, so nothing else needs to change here.